In small windows, such as 640 × 420, the top of the meteogram is unreadable. Weather symbols sit on the "weather" label and on the gusts. Gust values run over their legend. Wind speed and direction numbers collide with each other and with the panel legends. The sea‑state arrows spill below their frame. Other faults appear at any size. A forecast value standing alone between gaps is invisible. Some axes get only one mark. An empty series still gets an axis of made‑up numbers. A pressure of 0 stretches the axis down to zero. A point with no precipitation data says "none expected". Every row should stay legible and truthful.

Right now the vertical layout hangs off fixed multiples of m_ and u_. Draw sets T_ = m_ and WeatherRow draws at T_ (or 1.5·T_ outside Torven), with its label at (6, T_). The gusts sit at T_ − 20·u_, and the legends are wherever DrawBracket puts them, just above the frame. When the font and symbols stop shrinking with the window, these bands overlap, because nothing reserves room for them. I want the height of each band to come from the real font line height and the symbol scale. From these I can work out how much the top needs, namely the weather row plus up to two text rows depending on which panel is first. If the space above the first frame is smaller, I push everything down by the difference, and the panels give up a little height. This is better than shrinking fonts, which are already small, and better than just dropping the gusts.

Within that band I still skip items that would collide. Skipping a weather symbol or a gust whose box hits its row's label costs less than drawing over the label. The Weather panel entry in the layout gets a real top and bottom instead of top == bottom, so the existing test that pins its top at 20 has to loosen. It should only require a top of at least 2 and a bottom above the first frame.

The value labels in DrawValueCurve are always placed 2·o above or o below the point. Speed and direction share one panel, so their numbers collide. I'll keep a per‑panel list of occupied rectangles, seeded with the legend boxes when the bracket is drawn. Each label then tries four spots: its preferred side, the other side, and each of those pushed one line further. It must stay inside the frame, and if all four spots are taken the label is left out, since the curve and axis still carry the information. DrawValueAxis numbers use the same list, moving below their mark, or dropping out, where a legend sits.

Some smaller faults sit in the same code paths. A forecast value with no line into or out of it is only a MoveTo, so I'll track a pending lone point and dot it when the curve moves on without connecting it. The axis step can give one mark, for example 55–70 at step 25, so I'll step down through 1, 2, 5 and 12 until there are at least three steps. A series with no values comes out with the range (−90, −105), and I'll skip its axis. Pressure ≤ 0 becomes missing. For precipitation, I'll check whether any amount is present at all, and only then say "none expected" (STR1) in forecast mode.

The sea‑state rows at 30, 40, 55 and 80 units ignore P_. I'll put the swell row low enough that its arrow (25 px) and period text fit above the frame's foot, but no lower than half that reach. The other rows scale by the same factor, and the legends are kept at least a line apart. The "no data" text follows the 40‑unit row.

The test should draw all four panels with wind plot, weather at every slot, close speed/direction curves, gusts and sea state. It should do this at 1024 × 768 and 640 × 420, with SymbolScale following the width. It should then check that no two texts in the first frame or above intersect. It should also check that the rain symbol ellipses above the frame miss every text except the weather label, that the gusts legend is still written, and that the sea state stays within its panel.